Two print dialog tests each repeat the same inline steps on the print-position dialog: click right five times, down twice, then confirm. The copies can drift apart. The tests should share one helper, so that both dialogs' printer pages are exercised the same way and read more plainly.

In the wizard test, the handler for TDlgDruckPosition2 clicks P.sbRight five times and P.sbDown twice with QTest::mouseClick, then clicks P.BtnOK. The dataset print dialog test does exactly the same. The two dialogs are being moved onto a common printer-page object that fills the printers, shows the printer and updates the offset labels. Since the code under test becomes shared, the step that drives the position dialog should be shared as well. I'm replacing both inline loops with a call to MoveThePositionAndConfirm(P, 5, 2). Its parameters are the right and down click counts, so each test still states its own offsets.

The helper has to live in a place both test files can include, probably a common test support header. It has to keep the click order, right before down, and confirm with BtnOK so the assertions on the label texts still hold. What the test pins down stays the same: after the change of position, the offset labels show the moved position for this print.